The launcher cannot be driven by a WebDriver server, so end-to-end tests have no way to control its window. I want an opt-in way to let WebKitWebDriver drive the first window, with the end of the session closing it. It must stay off unless the person running the program asks for it.

Today the Builder only takes a setup hook and a dispatcher before build(). create_window makes every view with webkit_web_view_new_with_user_content_manager. No view is ever marked as controlled by automation, so a WebDriver session has nothing to attach to. The marking can only be set when the view is constructed. That means the choice has to be known before any window exists and has to travel from the Builder through AppCore into create_window. Build time is therefore the point to decide it, rather than some later toggle on App. An automated view obeys whoever holds the inspector socket that WEBKIT_INSPECTOR_SERVER names, so the default must be false and main should enable it only for an explicit argument.

I'll add a chainable setter backed by a private bool that defaults to false, and pass it into AppCore as a const member. When it is set, build() will also call a detail hook that registers with WebKit. When a session ends, WebKit emits "close" on the view. In automation mode that signal should destroy the GTK window, so closing the last window ends the program. A test should check that a normal launch makes an unautomated view. It should also check that an automated launch closes its window when the session ends.